Reading an amount from text does not agree with the number check that runs on the same input. The check accepts a fraction with leading blanks or a sign, such as "1. 5" or "1.-5", but the conversion rejects these as not an amount. Short amounts are also rounded twice, so some results are a bit off from the nearest double, and "-0" comes back as negative zero. The conversion should accept exactly what the check accepts and give the same values: "1. 5" is 1.05 and "1.-5" is 0.95. Every result should be the correctly rounded value of the number written, never negative zero, and still an error when the number is beyond a double.

Today `TextToAmount` splits the text at the first '.', and `ParseIntegerPart` reads the part before it: blanks, an optional sign, then digits only. The fraction must then be pure digits, so a blank or sign after the point raises `NotAnAmount`. If the integer fits 32 bits and there is no point, it returns `double(a)` with the sign applied. With up to nine fraction digits it computes `double(a) + f / pow(10, n)`, which rounds the quotient and then rounds the sum again. Anything larger is rebuilt as a decimal string and passed to `strtod`, and an infinite result is rejected.

That gives three faults. First, the conversion is stricter than the number check, which probably reads the fraction as an integer in its own right, with blanks and a sign allowed. Text that passes the check therefore fails here. Second, the double rounding means short amounts are not always the nearest double to the decimal written. Third, "-0" returns `-double(0)`, which is negative zero.

I will define the fraction as the text after the point read the same way as the integer part, by one `ParseInteger` on a `string_view`. Its value is f / 10^n, where n is the count of characters after the point, not the count of digits. So "1. 5" is 1 + 5/100 and "1.-5" is 1 − 5/100. The whole amount |a| ± f/10^n is one exact rational number, and I want to round it once. When a has at most nine digits and n is at most nine, I build the numerator `whole * 10^n ± fraction` in `int64_t`. If its magnitude is below 2^53, it and the power of ten are both exact doubles, and a single division rounds correctly. In every other case I write the same number out as a plain decimal and read it with `std::from_chars`. That rounds once, does not depend on locale the way `strtod` may, and reports out-of-range values, so I also reject non-finite results. A negative fraction is the awkward case. With a = 0, I read "0.f" and negate it. With a > 0, the number is (a − 1) + (10^n − f)/10^n, so I need a decimal decrement and an n-digit complement. Both are small string routines, and they are valid because f is nonzero and has at most n digits.

Edge cases matter here. "1." and a fraction of all zeros both give f = "0", and that skips the fraction entirely. A fraction of blanks only, or one with a blank between the sign and the digits, still fails `ParseInteger`. Leading zeros are stripped from both parts, so "007" is handled as a short number and f == "0" is a reliable test. A zero result is returned as plain 0 on both paths, so "-0" and "-0.-0" no longer give negative zero. When the outer sign is negative and the fraction sign is negative too, the result is −(a − f/10^n). So "-1.-5" is −0.95.

The old `LLONG_MAX`, `atoll` and `pow` uses go away. I should check whether `<climits>` and `<cstdlib>` are still needed elsewhere in the file, and that `<cstdint>` reaches it for `int64_t`. The old `IsDigits` that took a string and two indices is replaced by a `string_view` form, so any other caller in the file needs a look.

Tests should cover these cases. "1. 5" gives 1.05, "1.-5" gives 0.95, "-1.-5" gives −0.95, and "0.-5" gives −0.05. "-0" gives positive zero. Amounts that rounded wrongly before should now match `from_chars` of the equivalent decimal. Long integer parts and fractions with a negative fraction should go through the decimal path correctly. A number too large for a double should still raise the conversion error, as should a trailing blank or a bare sign after the point.